When the probe stops while an address's unicast check is still under way, the check's answer is thrown away. The address is marked as stopped and its device never shows up, even though it answered. The answered address should pass and its MAC should be listed, with no command run after it. Replies that arrive after the stop should still be neither kept nor checked. Commands now run one at a time per record in a chain, so the table's edge tests need to follow that model and pin down the new stop behaviour.

Today the edge tests drive the table through a check-then-batch model. StartCheck returns a bool. CheckEnded hands back an SNext whose commands list names the batch to run, and CommandsEnded closes that batch. On Stop, the test expects the pending count to drop to 0 at once. The check still under way ends with no report, MayRunCommands is false, and the address's failure is VLECM_MAC_FAILURE_STOPPED. In effect, an address that answered its check a moment after the stop is counted as a loss.

The table now works per record in a chain. BeginChain takes the record and its network text and returns an SNext with a starts list. Each command ends on its own through CommandEnded, and Stop also returns an SNext. I am changing the rule at the stop. A check already under way is allowed to end on its own answer: the address passes and the MAC is reported for listing only (bListOnly), but nothing starts after it. This is better than widening MayRunCommands or adding a special stop failure. The device really did answer, and the only thing the stop should prevent is new work.

The Pass helper becomes: begin the chain, expect one start, end the check answered, expect one further start, then end that single GetListInfo command. Because the helper now assumes the one command is GetListInfo, the marks test that calls it has to set the first command explicitly with SetFirstCommand(VLECM_COMMAND_GET_LIST_INFO). Otherwise the chain might open with another command. The quiet-table part of that test only swaps StartCheck for BeginChain and asserts exactly one start, and the rest of its mark and report expectations stay as they are.

The stop test needs the most care. Keep now returns a bool, and I want that visible. Before the stop both keeps succeed. After the stop, a new MAC and a lost address heard again must both return false. Stop itself must return no starts. The pending count is 1 after the stop rather than 0, because the record still being checked counts until its answer arrives. Attach for the late MAC still fails, and the summary must not show it as pending. When the check ends answered, starts is empty, pReport is the checked record and bListOnly is true. MayStart refuses a follow-up command, for example GET_SUPPORT_INFORMATION.

The edge cases I want pinned down are these. After the check ends, the running and waiting chain counts plus the checking count must all be zero, so no half-chain is left behind. The state must hold exactly two addresses: the first VLECM_MAC_ADDRESS_PASSED, and the second still VLECM_MAC_FAILURE_LOST from the reply that was lost before the stop. The pending count finally returns to 0. I am dropping the third record in the stop test, since attaching a lost address heard again after the stop is already covered by Keep returning false. MayStart with CHECK_UNICAST on the record under way should still be false, because its check is already running.

Other call sites of StartCheck, CommandsEnded, MayRunCommands and the commands member elsewhere in the suite probably need the same translation. I still need to look at the table's implementation to confirm how Stop treats chains that are waiting rather than checking. The test name changes to say what it now asserts: after the stop a reply is not checked, and a check under way starts no command.